The straight runner keeps its own references to the match state and the search plan. Both are exactly the ones its engine already holds. This duplicates ownership and widens the constructor for no gain. The runner should read state and plan through its engine, so there is one source of truth and less to keep in sync.

Today TREStraightRunner takes the engine, a TREMatchState and a TRESearchPlan, and stores all three. TREMatchEngine builds it as straightRunner_(*this, state, plan), passing the very objects it keeps in state_ and plan_. The runner therefore has two paths to the same data. Run also copies plan.StraightSteps.data() into a local pointer. I want the runner to hold only the engine and reach engine_.state_ and engine_.plan_. That implies the runner has friend or equivalent access to those members, which I still need to confirm. The constructor becomes explicit, and the forward declarations of the state and plan types can go.

In Run I index plan.StraightSteps directly, use front() for the first step, and compute count next to the loop. Behaviour must not change. The plan stays fixed during a search, and WindowEnd is still read once by Run per attempt.

I am also moving BeginAttempt, ResetTouchedRecords and RecordWholeMatch out of the header into the engine's source file. The header then no longer needs <algorithm>, though its other uses should be checked first.

Existing match tests should pass unchanged. In particular they should cover doubled characters near the window end and attempts that fail at the first step.